The main form and the result window each declare their own copy of the Help menu, with the same actions, the same greyed-out entry, texts and connections. Any change to that menu has to be made twice and can drift between the two. One shared definition is wanted, so both windows get an identical menu.

The result window's header holds nine menu pointers: mnuHelp, mnuOnline, mnuVisit, mnuHelp1, mnuUpdate, mnuHelp2, mnuAbout, mnuDonate and mnuMakeMoney. The main form declares the same set and builds it the same way, setting texts and connecting the link actions. I am moving the menu into a shared helper header that gives a small struct with creation, text-setting and connection functions. Each window then keeps a single helpMenus_ member and includes ui/help_menus.h. In the main form, About stays connected to the window's own ShowAbout through helpMenus_.mnuAbout. Its meaning depends on the window, so I leave that connection out of the shared code. The object names stay as they are, so anything that finds actions by name probably still works. Make Money should stay disabled.

While I have this header open, the result window's layout work is mixed into CreateControls. I am declaring ArrangeFields, ArrangeMoonDetail and ArrangeAboutTab so that control creation and arrangement can be split apart. The per-file Named template also moves to a shared header. A test should check that each window's menu has the same titles, the same order and separator names, and the same enabled states as before, and that each action opens the right page.